The date conversions now take faster routes: a direct formula for month and day within the year, pair-wise digit formatting, and probably a dedicated parse for complete "DD.MM.YYYY" texts. The tests only check round trips and continuity, so a route that drifts from the general arithmetic could go unnoticed. Every date in years 1 to 9999, in both calendars, should be checked against the general day-number computation.

The exhaustive test walks day numbers and checks several things: that JDToDate and DateToJD round-trip, that day-of-year stays continuous from TripleOfDayNumber, and that weekdays advance. It never compares the text JDToDate gives with the formatted general triple. That gap matters now. DayMonthOf replaces its month search with the 153-day March-based formula, and FormatDateText writes four-digit-year dates through the digit-pair table. JDToDate has its own arithmetic, while TripleOfDayNumber keeps the closed formulas, so two wrong paths could still agree with each other on a round trip. Inside the existing loop, I assert that r.date equals FormatDateText(TripleOfDayNumber(jd, kind)).

The text-to-day-number direction needs its own sweep, because complete four-digit dates are parsed separately from the general path. I add a test for both calendars. It loops over day numbers from DayNumberOfTriple({1, 1, 1}) to DayNumberOfTriple({31, 12, 9999}) and builds each text from TripleOfDayNumber. Looping over day numbers instead of triples guarantees that only real dates are fed in: leap days, Julian century leap years, month ends and year boundaries. For a Julian day that JDInRange does not accept, DateToJD must return code -1 and jd "0". Every other case, including every Gregorian one, must return code 1 with the exact day number. The comparison uses std::to_string(jd), so the number's text format is pinned as well.